The engine shows only one principal variation per search iteration. Analysis GUIs expect the standard UCI MultiPV option so the user can see several ranked candidate moves at once. We want a MultiPV spin option, from 1 up to 64 with 1 as the default. When it is k, every iteration reports the k best lines, ranked and best first, with the chosen move being line 1. It should never report more lines than the position has legal root moves, and behaviour at 1 should be unchanged.

Today the UCI front end keeps its settings in the `UciState` struct (analyse mode, limit strength, elo). `uci_go` copies what the search needs, such as the strength elo and seed, into the `SearchRequest` before starting work. Nothing asks for more than one line, so the search reports a single PV. The search side is getting a `multipv` field on `SearchRequest`, and the options table is getting a "MultiPV" spin entry whose setter must be declared. I need to store the value and pass it through. I'll add `int multipv = 1` to `UciState`, add a `set_option_multipv` setter that casts the double to int like `set_option_elo` does, and set `r.multipv = uci.multipv` in `uci_go`. That way every go picks up the current setting whatever the time controls are.

I'm deliberately not clamping k to the number of legal moves here. The request documents that the search caps it at the root's legal moves, and that also covers searchmoves restricting the root. Bounding to 1..64 is probably left to the option parser's spin limits. That still needs a look. A dialogue test should check that each iteration gives k distinct, legal, sorted lines with the answer's move first. It should also cover k larger than the number of moves, searchmoves and analyse mode, and k=1 behaving as before.